When the toolbar customizer shows its button-edit dialog and the customizer or its toolbar is freed underneath (say, from a timer), the dialog keeps running. On return it writes into records and controls that may be gone. Ending the customizer should also close any button-edit dialog it shows, and nothing should touch freed state afterwards.

Today the customizer is ended from outside by setting mrCancel on it, for example by the test rescue. That only stops the outer modal loop. BtnEditClick sits inside f->ShowModal() for the button-edit form, so the inner loop keeps going. When it returns, the code reads the edit controls and writes into items[remembered], whose owners may already be freed. The side-button handlers have the same problem: ClearButtonClick's MessageDlg is its own loop, and RunHandler, the list clicks, DropAt and OkBitBtnClick can all run after the result is set. I'll add a public EndDialog that cancels both the customizer and the edit form it has on record, and keep that pointer in an FEditForm member. A small guard clears the pointer when ShowModal returns.

An Ending() check, meaning ModalResult is no longer mrNone, returns early from every handler and right after ShowModal. BtnEditClick must also refuse to run again while an edit form is showing. The Clear confirmation should count as "no" if the dialog ended while the question was up. The test should end the customizer through EndDialog, give each case its own layout file, and cover a timer that frees things while the edit dialog shows.